When the encoder fails because it cannot write its output, the failure report names the cause in the user's own language only when the disk is full. If the output folder cannot be created because a file sits where a folder should be, or the folder is read-only, the report shows just the encoder's English error text and its last lines. Users need the report to say plainly, in Japanese and with the folder path, that the output folder could not be made or takes no writes. The tests should check all three cases the same way.

Right now, when a pass fails, RunPass adds the exit code or a "could not finish writing" line to the report. It then adds the "出力先の空き容量が足りません" line only if tail.NoSpaceLeft() is true, and after that the encoder's errors and last lines. The other causes get no plain-language line, so a folder sitting below a file or a read-only folder reaches the user only as "Not a directory" or "Read-only file system" from the encoder.

I plan to keep the "which cause is it" logic in one helper beside the command-line utilities. RunPass then only adds the helper's lines in the same place, before tail.Errors(). The full-disk check goes first because it comes from what the encoder said. After it the helper looks at the folder itself. If the folder is not a directory, it could not be made. If access with W_OK|X_OK fails, it takes no writes. Checking the filesystem this way, instead of matching more encoder messages, does not depend on how a given encoder words its errors. It also still works when the tail has been cut short. If none of these apply, the helper returns an empty list and the report looks as it does today. The path is shown with native separators, as the full-disk line already does.

In the test, the outputFaults data gets a third column holding the expected Japanese prefix, and a new read-only row. For that row the test writes a filler file, bind-mounts the folder read-only, runs, and unmounts before checking. The filler must stay unchanged, just as in the folder-below-a-file case. The check for the cause becomes the same for every row: the prefix plus the folder plus a newline must appear exactly twice. The trailing newline makes sure the line ends at the folder path rather than merely matching a longer path.